The Bi-Pb binary eutectic in the shipped ternary experiment data is documented as 56.5 wt % Bi at 125 degC. The reference value is 55.5 wt % Bi, per the OECD/NEA lead-bismuth eutectic handbook. The documentation needs to match the accepted figure and name its source.

The comment above the shipped-experiment tests in the TernaryFixture suite lists the data behind the saved experiments. It gives the Bi-Pb eutectic as 56.5 wt % Bi, 125 degC. The widely used reference for lead-bismuth eutectic, the OECD/NEA handbook, gives about 55.5 wt % Bi at that temperature. The ternary point already carries its sources. This one gives no source, and its composition is a point off. I'll correct it to 55.5 and cite the handbook inline so a reader can check it.

A comment fix alone is not enough if the shipped experiment files or the test expectations still encode 56.5. I still need to look at whatever experiment data and assertions hold the Bi-Pb composition and bring them in line. After that, a test should confirm that the loaded Bi-Pb point matches 55.5 wt % Bi and 125 degC. The Bi-Sn, Pb-Sn and ternary values stay as they are.